The import's overall "Total: X de Y registros" line is wrong in two ways. First, it counts only the tables the user marked. When an import also copies the tables those depend on, those rows are missing from the total, so the figures do not add up. Second, while paused, the line shows no count of rows already copied. The total should cover every table the import actually copies, and a pause should still show how many rows are in.

Today `OverallProgress::Begin` sums `SourceRowCount` over `ListaTabelas.Items()` that are `Checked()` and whose counts are not equal. So a marked PEDIDO pulling in an unmarked CLIENTE yields a total of 1 while 3 rows get copied. The set the import really walks is what `CheckStructures` reaches through `Reach(treeView).tables`. It is only trustworthy after the structure check, because that check fills `context_.uncopyable` with the tables the destination cannot take, and those must stay out of the total. So I split the aim out of `Begin`. `Begin` resets the figures, clears the label and leaves the line inactive. A new `Aim` gets the reached tables and the uncopyable map, sums the rows of those not equal and not uncopyable, and turns the line on only if there is something to do. I expose the reach as `TablesTheImportReaches` so `CheckStructures` and `ImportRun::btnImportarClick` share one definition. I call `Aim` only when the check is not declined, and only on the outer run (`running_ == 1`), probably so a nested re-entry does not add to the total twice.

For the pause: `Report` returns on `Pausado` before `Count(totals)` runs, so the paused line lacks the rows committed so far. Moving `Count` ahead of the pause branch fixes that. The pause time still stays out of the pace, because `Running` is only reached after the pause check. Tests should pin two things. A dependence-only import must end at "3 de 3 … concluída". The paused line must read "Total: N de 3.000 registros · Pausado" with N above zero.